Opening a document from a page queues work that can wait a long time. It waits first for a pool task, then behind any earlier operation on the same document, for as long as a server takes to answer. Meanwhile it holds the page's parameters: key, name, title, server, token and version. These come from the page and can be of any size. Nothing limits how many such opens pile up or how much memory they keep. Waiting opens should count against the process's limit on waiting calls. When there is no room, a new open should be refused at once with the usual busy answer instead of being queued.

Today `abrir_documento` resolves the parameters, fills in the server and launches `abrir_documento_tarea` with a copy of the `ParametrosAbrir`. That task shows the notice and then hands `en_linea` a closure holding another copy of the parameters. That closure may sit behind an earlier operation on the same document until the server answers. Nothing records what these waiting opens keep, so a burst of opens carrying large titles or names grows memory without limit. The project already has a bound on waiting calls in `util/presupuesto_espera.h`, and opens should be charged to it like other waiting calls.

The charge has to be taken in `abrir_documento`, before `app.lanzar_tarea`. That way a refused open never launches a task, and the caller gets the busy error straight back as an `std::unexpected`. The charge is an owning `CargoEspera`. It moves into the pool task, is passed from that task's capture into `abrir_documento_tarea` without a move, and from there moves into the closure given to `en_linea`. It is released when that closure runs or is discarded. If closing drops the line work before it starts, the charge goes back too. Charging once in the task and releasing at task end would undercount, because the real wait is the line wait. I give `abrir_documento_tarea` a defaulted `cargo = {}` parameter so other callers keep compiling. In the `sinsync` branch the charge is simply released when the task returns.

For the amount, I count the struct's own size plus each string's heap buffer. A string's capacity plus one is added only when it exceeds 15, treating anything at or under that as held inline. This covers `clave`, `nombre`, `titulo`, `servidor`, `token` and `version` when present. It is an estimate, not an exact allocator count. That is enough for a bound, and it is cheap to compute.

A test should hold the document's line so the open waits, then open with a one-mebibyte title. It should check that usage rises by at least the title size, then take the rest of the budget. After that, both `abrir_documento` and `abrir_documento_cmd` must fail with `kOcupadoEnEspera`, and no new tasks may be launched. Finally, closing the lines must drop the waiting open and bring usage back to its starting value. The test probably needs a hook reporting that an open is waiting in line. Whether `abrir_documento_cmd` goes through `abrir_documento` still needs a look.